The standalone test that clicks Bypass aims at a fixed spot in the generic parameter editor's layout. The window now shows the face instead, so the click misses. The test should find the face in a capture of the window and click its ON button, wherever the face ends up in the window.

Today clickBypass computes the click from the generic editor's layout: a 26-pixel title bar, a one-pixel border, 40-pixel parameter rows and a 100-pixel name column. The window now shows the face, so those offsets no longer point at anything. Meanwhile ItsWindowShowsTheFace already has a panelShown helper that slides the embedded panel1x_png over a capture. It samples every 16th pixel and picks the placement where the most points match within a colour distance of 24. It returns only the share of points that match, not where.

I'll move that search into the session helpers as findFace. It returns the top-left corner of the best placement, and only when more than nine in ten points match, because caps, pointer, lamp and curve cover the rest. That keeps the 0.9 threshold in one place. It also returns nothing when the panel or the window image is invalid.

A separate faceCentreOf gives the centre of a layout rectangle such as "onHit" from the face's own default layout. Then clickBypass can click the window position plus the face offset plus that centre. It has to retry the capture, since the face paints late.

Both tests then use findFace. The stored window position has to move so that the whole window fits the 1280 by 1024 test screen; otherwise the shell would move the window.